Panel titles and chart labels are drawn with fixed fonts and fixed pixel offsets. They do not follow the text-size setting in the view, and they do not grow with the window. On large or high-density screens, the panel titles and axis labels stay tiny. They should scale with the chosen text size, and margins and fitting should scale with them.

Today paneldraw::title always draws in labtext::small at a fixed position of 5, 12. fittedTitle measures each wording in that same small font against the strip width minus a fixed 10 pixels. Nothing in either call knows the user's text size or the window dimensions. If a caller changed the font, the chosen wording would be measured in one face and drawn in another. So I'll give both functions a TextStyle parameter. The style supplies the title face, the scaled x offset, the baseline, and a whole-pixel margin. Fitting and drawing then use the same face. Keeping a hidden global for this would hide the dependency, so I'd rather pass the style explicitly. The header then has to include lab/present/TextStyle.h.

Every caller must now build a style, probably through labtext::style from the window size and model.view().textSize, and pass it in. PhasePanel is one such caller, and its plot margins and axis labels also move to style.px and the body face. The time chart is another, and its legend and margin constants need reworking too. I need to look for any other callers. A test should check that fittedTitle picks a wording by its width in style.title, and that it draws nothing when no wording fits.